When I pick a folder in the treemap and close it, the folder tree should select that same folder. It should open the branches above it. When the tree's filter hides that folder, the tree should select its nearest visible parent. Today the tree can be left pointing at a folder it doesn't show.

Right now `OnTreemap` builds the chain it hands to the map from the selected row's node. When the map closes, it resolves the chain with `tree::FindByChain` and calls `m_rows.SelectNode` only if a node comes back. The lookup ignores the filter, so the node it finds may be one the filter hides. The tree then has a selection that no row shows. The row-to-node conversion and the lookup also live in the dialog, although the rows object already knows its selected node and its tree.

I'm moving both directions into `TreeRows`. `SelectedChain` gives the key chain of the selected node. `SelectChain` finds the chain's node and, while the filter's kept flags mark that node as hidden, walks up through its parents. It selects only if a node remains. A chain that names nothing therefore leaves the selection alone. The dialog then just calls `ShowRows`. The test should pin three cases. First, a chain selects a folder under a closed branch and opens that branch. Second, a chain that names nothing keeps the current row. Third, under a filter that hides the folder, its nearest shown parent becomes the selection.